The ld65 debug file reader has two gaps. A quoted string that contains a quote followed by a comma, such as a Windows path or a file name with `",` in it, gets cut off at that point, and the fields after it are misread. Also, a file that stops partway can still be accepted as whole: if the info record is missing, or leaves out the counts of the records we actually read, nothing checks the totals. Strings should be read intact, and a truncated or damaged file should be rejected with a clear message rather than loaded half-empty.

Today SplitFields finds the closing quote of a value by searching for a quote and accepting it when the next character is a ',' or the line ends. That is the only rule, because ld65 writes strings raw, with quotes and backslashes left in. A name containing `",` therefore ends early. The remainder of the string is then parsed as more key=value fields, which either fails with a confusing message or silently produces wrong fields.

I want a stricter test for the end of a string. A quote closes the string if it is the last character of the line. Otherwise it must be followed by a comma, then a non-empty name made of alphanumerics or underscores, then '='. That is the shape of the next key, and it is far less likely to appear inside a path. I'll put this in a small helper, ClosesString, and use it as the loop condition in place of the bare ',' test. I pass characters to std::isalnum as unsigned char so high-bit bytes in paths don't cause undefined behaviour, which means adding <cctype>. Edge cases: a quote right before the end of the line; a comma at the end of the line with nothing after it (that is not a close); and a comma followed by '=' with no name between them (also not a close). A string that really contains `",key=` still breaks, but I accept that.

The second gap is the info record. The reader compares announced counts with counted records only when `given[k]` is set, and the whole check can be skipped if no info record appears at all. A cut-off file could then pass. I'll require the first six entries of CountedKinds: span, line, sym, scope, seg and file. I believe those are the records this parser reads. I'll name the count RequiredCounts and pass `k < RequiredCounts` as the required flag to r.Number. The order of the CountedKinds array now matters, so the constant's comment must say so. After the loop, a file with a version record but no info record (infoLine is still zero) gets a FailFile reporting a missing info record. That check comes after the version check so that empty and non-debug files keep their existing messages.

Tests should cover a quoted value containing `",` followed by more text, and a quoted value as the last field on the line. They should cover an info record missing one of the six required counts, which should fail, and one missing only mod, type, csym or lib, which should still load. Finally, a file that has a version record but no info record should fail with the new message.